The pairwise distance and neighbour-search kernels treat parallelism as all-or-nothing. Each OpenMP region either runs serially, when parallelism is off or we are in a forked child, or spreads across whatever team the OpenMP runtime picks by default. There is no single place that decides how many threads a kernel region gets. That makes it hard to keep the library from oversubscribing cores when it is embedded in a host that has its own threading. Every parallel region in these kernels should take its team size from one shared policy. The current serial cases must still hold, and results must not change.

Today every parallel region in the distance matrix code (`tiled_symmetric`, `compute_blocked_euclidean`, `compute_generic`, both branches of `compute_pairwise`) and in the search code (`search_tiled`, `search_pairs`) is gated with an OpenMP `if` clause of the form `parallel && !in_forked_child()`. That clause can only switch a region on or off. When it is true, the team size is left to the runtime default, and a boolean cannot express a smaller team.

To make the team size a policy decision, I am replacing the `if` clause with `num_threads(...)` fed by one helper, `vorta::region_threads(bool)`, in a new `core_common/team_threads.hpp` header. I considered keeping the `if` clause and adding `num_threads` next to it. That would leave two conditions per pragma and duplicate the forked-child check at every site. Folding both into one function is simpler: a team of one is how I want a disabled region to behave. So the helper returns 1 when its argument is false or when `in_forked_child()` holds, and otherwise returns the chosen team size. The forked-child guard moves into the helper, so these files no longer need `forked_child.hpp` and include the new header instead.

The main edge case is that `num_threads` requires a positive value. The helper must never return 0, even if a configured cap is zero or unset, so it has to clamp to at least 1. Since the expression is evaluated once on entering each region, the helper should be cheap and must not throw; anything that throws there would escape before `FirstException::guard` is in play. In `compute_blocked_euclidean` the region sits inside the tile loops, so the helper runs once per tile pair, which is another reason to keep it trivial. The inner `#pragma omp for schedule(...)` directives in `compute_generic` and `search_tiled` stay as they are. They simply share out work over whatever team the outer region gets, and the atomics in `search_tiled` do not depend on the team size.

Beyond these two files, I still need to look for other parallel regions that gate on `in_forked_child()` and move them to the helper too. If none remain, the forked-child header is only used by the helper. The helper itself also needs to decide where its upper bound comes from, probably `omp_get_max_threads()` limited by whatever cap the library exposes.

Tests should pin down several things. With `use_openmp`/`parallel` false, the region runs with exactly one thread. In a forked child, regions are still single-threaded. With parallelism on, the team never exceeds the configured limit, which I can check by recording `omp_get_num_threads()` from inside a kernel or via a test hook on the helper. Distance matrices and search results must be identical across team sizes of 1, 2 and the default, so the change is purely about scheduling.